A control that sits outside a tank (parked in a map holder, or read from a file but not yet laid out) loses its place when saved. With no grid, its handle percentages are worked out from a side of zero cells, so the written values are meaningless. Saving such an object should keep its position, and once re-added to a tank it should come back where it was. An object waiting outside a tank should also stop holding or writing that tank's cells.

Today GetX1Percent and the other five getters always return PercentFromCell(cell, W()) or H(). Off a grid, W_ and H_ are 0. The cell formula uses n - 11, so with 11 cells or fewer a side gives no real percentage, and the getters return nonsense even though x1Percent_ and the rest still hold the right values. I will make each getter use the cell only when n > 11 and fall back to the stored percentage otherwise. I choose this over always returning the stored value, because dragging moves cells directly and the cells must stay authoritative while on a grid.

There is also no way to release a grid, so I am adding a virtual DetachGrid to TBaseWaterObject. It drops grid_, sets the size to 0 × 0 and recurses into the scene children. It takes a snapshot of the children first, so visiting one cannot disturb the loop, and AttachGrid gets the same snapshot. TBaseControl overrides DetachGrid to copy its current percentages into the stored fields before calling the base. The order matters: once the base has run, the getters would already return the stored values, and any move made by dragging would be lost. Callers that park objects probably need to call DetachGrid, and that still needs a look.

Tests should pin down these cases: attach, move a handle, detach, and the getters keep the moved percentages. A freshly read object with no grid reports the percentages from the file. Re-attaching lands on the same cells.